If the processor is destroyed while a background print job is still running, that job can finish after the members its completion writes to are already gone. Teardown should keep any in-flight print job's targets alive until the job has fully stopped, so closing or unloading never touches freed state.

Right now the processor owns a juce::ThreadPool with two threads, declared early among the members, just after formatManager and before the event FIFO and the rest of the state. Members are destroyed in reverse declaration order. That means the pool outlives almost everything else. When the destructor's wait for jobs times out, a print job can still be running while the FIFO, events and later state are torn down. Its completion then writes into freed memory.

I plan to switch to our own WorkerPool, which probably gives the control over waiting that the print path needs, and to declare it last in the public section. That way it is destroyed before the other public members and joins any straggling job while every public member it touches still exists. Reordering only the destructor body would not help, because implicit member destruction happens after the body. Other files need a look too: the destructor's wait logic, and anything that calls juce::ThreadPool methods on pool such as addJob, which must match WorkerPool's interface. A test should destroy the processor while a slow print job is still running past the wait limit, and check that nothing crashes and the completion lands safely.